The test sources and some of the library code don't follow a consistent layout. Access specifiers sit at column 0 in some classes. Several lines run past the project's column width. Short free functions are squeezed onto one line, and trailing comments are padded out to ragged columns. Every new edit then picks a style at random, and reviews fill up with whitespace noise. I'd like these files brought into line with the project's chosen automatic formatting so that running the formatter over them changes nothing. No behaviour or test expectation should change.

Right now the code is laid out by hand. In the main window test, the state file test, the help window test and the web link test, `private slots:` and `private:` sit flush at column 0. Long assertions such as the `QVERIFY` checking that the output starts with the keywords meta tag, and the `startsWith` check on "This is a Unix-type file!\r\n", run past 100 columns. In the state file code, `textLine`, `numberLine` and `flagLine` are one-liners at namespace scope, and `ItemReader::int16` wraps its `number(...)` call by hand. The loop over check box pointers in `readStateFile` is split at arbitrary points, and `stateFilePath` has a line far over the limit.

None of this is a bug. The cost is that anyone running the formatter on a file they touch gets a pile of unrelated churn. The fix is to run the formatter over these files and commit only its output, not to hand-edit toward a style I have guessed.

The formatter's output tells me what the configuration is. Access specifiers come out indented two spaces inside a four-space body. The limit is 100 columns. Short functions defined inside a class, like `path()`, `ok()` and the `helpText` wrapper, stay on one line, while the top-level helpers are expanded to braces on their own lines. Trailing comments get a single space before `//` and are aligned as a block, which is why the `lines[0]` through `lines[42]` comments are pulled left. When a lambda is not the last argument, as in the `openWebLink` calls, the arguments start on a new line after the open parenthesis. I'll accept these decisions as they come out rather than fighting them with `// clang-format off` regions. The whole point is that a future formatter pass is a no-op.

The things to watch are the ones where reformatting could silently alter meaning. String literals must not be split or rejoined differently. That matters most for texts compared exactly, like "Keywords meta tag NOT inserted because </head> is missing." and the backup path containing "Café 花园/Rosé.bak.htm", whose bytes must survive untouched. The long expected lists in `defaultsAreWrittenLineByLine` get rewrapped, so I'll check that the element counts and order of the `"1"`, `"0"` and similar entries are identical. The same goes for the order of the pointer list in the check box loop in `readStateFile`, since that order defines the file format. Comments carrying intent, such as "a folder in the file's place" and "text ends at the closing quote", have to stay attached to the same statements.

Other files in the project probably need the same treatment so the rule holds everywhere. That still needs a look across the rest of the sources rather than an assumption. If there is a CI or pre-commit format check, it should run over the whole tree after this so nothing slips back.

For verification I don't need new tests. The existing suites are the pin. They should build and pass with no change to any expected value. That shows the reflow touched whitespace only. Running the formatter a second time over these files should produce no changes, which confirms the output is stable.